Menu items and toolbar buttons can't tell whether the active document would actually handle a command. The only way to find out is to send the command, and that runs it. So items stay enabled even when nothing would happen, for example in the hex view. We want a way to ask "would this command be handled here?" that leaves the document, selection, clipboard and dialogs untouched. The editor view, its search and typing-aid hooks, and the frame message maps should all answer it. The zoom buttons should also be disabled when the hex view is active.

Today `CEditorView::OnCommand` decides whether it owns an id and acts on it in the same step. Each branch except the print ones calls `Send`, `MoveLine`, `ToggleOption`, a dialog and so on, then returns true. When the component isn't attached, or no branch matches, it returns false. The hooks chain works the same way: `CSearchHooks` and `CTypingAids` run the action for their ids and otherwise defer to `m_next`. The message-map macros call the handler as soon as the `WM_COMMAND` matches. So the only way to learn whether a command is handled is to run it, which is useless for enabling UI.

I plan to add a small probe facility that handlers consult right before they act, through a `CCommandProbe::Run()` check. When no probe is active, it returns true and behaviour stays exactly as it is. When a probe is active, it returns false, and the branch skips the action but still returns true. Splitting a second "can handle" method off every handler would duplicate each switch and let the two copies drift apart. Keeping the check inside the existing dispatch means the answer comes from the same code that does the work. The routing logic is unchanged; only the side effects are gated.

The details matter in several places. The `return true` must stay outside the guard everywhere, or a probe would report commands as unhandled. In the multi-statement cases, such as `ID_EDIT_LINES_SPLIT`, `ID_EDIT_LINES_JOIN` and the autocomplete cases that reset `m_wordListShowing`, the whole body goes inside one guarded block so no partial state change leaks. The encoding and line-end range returns true early under a probe. `ID_FILE_PRINT` and `ID_FILE_PRINT_SETUP` already return true and do nothing; I'll still call `Run()` there so every claimed command goes through the same hook. The default paths in the hooks that forward to `m_next` stay unguarded, so a probe walks the whole chain. The attachment check at the top stays as it is, so a detached view answers false under a probe too.

For the message maps, I'll route the command macros through a wrapper. Under a probe it sets `lResult` to 0 and reports handled without calling the function. The cost is that a handler which would clear `bHandled` to decline is counted as handling. I accept that and note it in a comment, because the only alternative is to call handlers that have side effects. Notification and plain message handlers stay as they are.

The zoom buttons are probably a case where the answer is wrong for the hex view. Zoom in and zoom out probably reach something that claims them even though the hex view doesn't zoom. For now I'll disable them in `EnableOptionButtons` using `m_view->IsText()`, next to wrap and line ends.

Other command handlers outside these files probably need the same guard. I need to look for any remaining handler that acts on a command id without consulting the probe, since one missed handler would run its action during a probe. For tests: with a probe active, every id the view, search hooks and typing aids recognise should return true. The Scintilla state should be unchanged (text, selection, markers, zoom, folds), and no dialog should open. An unknown id should still return false, and so should a detached view. Without a probe, each command should behave as before. A probed message-map entry should report handled with a result of 0 and never invoke its function.